On the large square board, showing the keypad from the Keypad menu item (or by two players turning it on) leaves the "V" open button visible next to the open panel. "V" only opens the keypad, so it should disappear while the keypad shows and return once it hides.

Right now Keypad::toggle, when showing the keypad, checks the menu item, makes the panel visible, focuses the entry and brings the grid if needed. It never touches openButton. So on the large square board, after the menu shows the keypad, the "V" button sits there with nothing to do. No test yet checks whether it is visible again once the keypad hides. That part of the hide branch probably exists already and still needs a look. I don't want to hide "V" for every board, because other boards may lay out "V" and the panel differently.

So I'm making it a per-layout choice. KeypadPanelLayout gets a boolean, false by default, and buildPanel copies it into a Keypad member. LargeSquareBoard::designKeypad sets it to true. Only that board changes, and other boards keep "V" as it is today. The test should pin down three things. "V" is hidden right after two players bring the keypad. It is visible again after players(false). It is hidden again after the menu item shows the keypad and shown after the item hides it.